The editor form still owns project state directly: whether a project exists, its file name, whether it is modified, the page count, and the compile-error mark. That logic is spread through the form, including its key and mouse handlers. The project state and the error-mark bookkeeping should live in one workspace object that the form and other parts consult. The user-visible behaviour must stay the same, so that the state can be reasoned about and tested apart from the widgets.

Today the form reads its own ErrorMark field in RichEditKeyDown and RichEditMouseDown, and calls ClearErrorMark when a mark is present. It loops over a PageCount member both when it syncs overwrite mode across the other editors and when ExpandTab checks whether the pending editor still belongs to a page. The error mark and the page count are moving into the workspace, so these reads must go through workspace().errorMark() and a PageCount() accessor.

I am keeping the form's handlers thin rather than copying the mark into the form again. ClearErrorMark already hands off to the workspace. The workspace calls back into the form to uncolour the range and to blank status field 2. That keeps one source of truth. I keep the Present check in the handlers so an unmarked keystroke or click costs nothing, and ClearErrorMark stays as the single entry point. Order still matters in the key handler. Removing the mark moves the caret, so it must come before a Tab is recorded as pending. That comment and that order stay.

Elsewhere, SourceWatch, HandleFailedCompile and the compile tests switch to the workspace accessors and setters. The tests should still pin down three things: a failing compile marks the right source, start and length; the first key or click drops the mark and restores the colour and status; and a reload of the marked page drops the mark. PageCount() must also track pages that are added and removed, so ExpandTab still bails out when its editor's page has gone.